The room game scene shows almost nothing besides the table, chat and a few labels. There is no status panel, no per-seat info or turn timers, no jackpot banner, no proper window for a rank result or a level-up, no way to replay the last shot, and no dialog for the server's invite list, which is currently ignored. A rank result appears only as a plain text box. Players should get these panels and windows in the room, set up and torn down with the room, without stealing keys while the player is typing in chat.

Today SceneRoomGame builds its UI in CreateUI as a few labels (receiving, turn, clock) and then lays out the children. Load3D prepares the table world and sounds, Enter resets per-room state and calls EnterTable, and Leave hands off to TableScene and stops the music. Render and Update do the chat overlay, the waiting widgets and the turn timers. In OnMessage, anything the switch does not catch goes to HandleCommand. The handler table has no entry for the invite list message, so that packet is dropped. OnRankResult only calls ShowBox with the rank and two numbers.

I want all the new HUD pieces in a separate source file so that this file only gets a hook at each lifecycle point. Widget creation goes at the end of CreateUI, before LayoutChildren, so the new widgets are placed with the rest. The replay needs its own world, and Load3D is where the renderer, the resources and the room copy are available, so it is built there right after the main world is configured. ResetHudForRoom runs in Enter after EnterTable, and LeaveHud runs in Leave after the base class has left. RenderHud runs on the main thread after the waiting widgets refresh and before the chat overlay and boxes. UpdateHud runs on the update thread right after the tick. The rank window and the level-up window can be asked for from any thread, so their requests go through atomics and a list of pending turn labels guarded by chatLock_. They open at the next frame on the main thread. That is why the queue is drained in Render on the main thread, instead of touching widgets from the packet handler.

For input, the HUD gets a message only when HandleCommand did not take it. I also skip it when the player is typing and the message is a key message, so chat text does not trigger HUD shortcuts. I could have routed the HUD through HandleCommand, but keeping it in its own function keeps the HUD in one place and makes the typing guard explicit.

Other pieces have to change with this. RoomMsg needs an InviteList id, and Handlers() needs an entry pointing at OnInviteList. OnRankResult should queue the rank window instead of showing a box. The x and y values are still read from the packet so it is parsed correctly, but they are no longer used.

Tests should check these points. A rank result queued from another thread opens the window only after the next Render. Leaving the room and entering again clears leftover HUD state. A key pressed while the chat edit has focus does not reach the HUD. TurnLabel returns null for an invalid seat. ReplayLastShot returns false when the world has kept no shot. An invite list packet reaches the dialog.